When an editor crashes without leaving any bracket records, its lock file in the recovery folder is never cleaned up, so lock files from dead editors pile up. Looking for leftovers at startup should clear away every dead editor's lock, whether or not that editor left anything to recover.

Right now `leftovers()` only looks at a session's lock when it meets one of that session's ".record" files. It builds a lock with `sessionLock` and calls `tryLock(0)`, caching the answer per session in a hash. A lock that can be taken belongs to no running editor, and taking it then unlocking it removes it. A session that crashed before writing any record has no record to trigger that check, so its lock stays forever. I will first sweep every "*.lock" file in the folder, skipping our own `m_session`, and take and release each one. I also pull the lock suffix into a constant so the lock name and the sweep pattern cannot drift apart.

After the sweep, only locks held by running editors should remain. The record loop can then drop its hash and simply skip any session whose lock file still exists. One catch: a lock that cannot be taken for some reason other than a live owner also stays, and its records are skipped. The old code behaved the same way. Tests should cover three cases. A dead session with a lock and no records loses its lock after `leftovers()`. A dead session with records is still offered, and its lock is gone. A held lock keeps that session's records out of the list.